The command-line analysis writes only the result table for a load case. Materials can now carry ply strengths, but no failure indices reach the user. After a successful run I want a per-station failure table written next to the result table. When a run fails, no stale copy should be left behind.

Today `analyse` derives the table name from `KFile::safeFileName` of the blade name plus the typed load case and appends ".out". On a failed `runLoadCase` it removes that file so an older run's numbers can't pass as results, then returns 3. On success it calls `exportResults`. The blade can now compute station failure indices, so I want the command line to write them too. I'll keep the safe-file-name stem once and build both names from it, the second being stem plus "-failure.out". That way the two files always sit together in the current folder.

The failure file needs the same treatment as the result table. On failure I remove it as well, otherwise a previous run's failure indices would linger beside a missing result table. On success I call `exportFailure` after `exportResults`. I leave the return code at 0 for now, even though `exportFailure` reports whether it wrote anything. A test should check that both files appear after a good run and that both are gone after a failed one.